Before a run prints anything, the program should be able to check that the first page's barcodes and QR codes will actually scan at the target printer's resolution. The user should then be able to refuse the run, with no job begun and the numbering unchanged. Today the printer choice and paper setup (default versus named device, paper size, orientation) happen only inside the print manager, on the process-wide printer. Nothing else, such as a check pass or a test, can reproduce exactly the same setup on a given printer object.

Today TPrintMgr::InitPrinter decides the device itself. If Adefault equals "TRUE", ignoring case, it calls SelectDefault on Printer(). Otherwise, if ADeviceName is not empty, it selects that printer, and an empty name keeps the current selection. SetPagerSize clamps width and height, reads the device mode, sets orientation (nonzero means landscape) and paper fields with automatic bin, and writes the mode back. All of this is hard-wired to the global Printer(). The upcoming scan check renders each symbol at the printer's own dots, so it must see the same device and paper that printing will use. I do not want that logic copied.

I will lift both pieces into free functions that take a TPrinter reference: SelectProjectPrinter(printer, deviceName, useDefault) and SetPaper(printer, orientation, width, height). InitPrinter and SetPagerSize become thin callers passing Printer(), so their behaviour stays exactly as now, including the early return when GetDeviceMode fails. Free functions fit better than making these public TPrintMgr members, because the manager is short-lived and tied to the global printer. I will declare them in the header next to ClampPaperWidth and ClampPaperHeight and note there what they do.

Alongside this, the run code moves its device choice (PDF file, explicit printer, or project default) into a SetUpPrinter step. Both Run and the new Check use that step. Tests should pin the "TRUE" case-insensitive match, that an empty name leaves the selection alone, the clamping of paper dimensions, orientation 0 as portrait and anything else as landscape, and that nothing is written when the device mode cannot be read.